The test suite has grown past what we want to maintain. Several files carry extra cases for behaviour that is peripheral or already covered elsewhere. In the SDL video tests, that is the full-screen key-switch case. The suite should be cut back to the core behaviours of each area, and what remains should be tightened, so it stays quick to read, run and keep working.

The SDL video test file has two cases. One checks scaling: the picture grows by whole factors or shrinks to fit with black bars. The other builds synthetic SDL_KEYDOWN events against the test window, drains them through PlatformPeekMessage, and reads SDL_WINDOW_FULLSCREEN from SDL_GetWindowFlags. It checks that F11 toggles, that a repeat does nothing, that Alt+Enter toggles, that Enter alone does not, and that keypad Enter with right Alt toggles. That case leans on a real window changing state and on event plumbing, which probably makes it the more fragile of the two. It sits outside the core picture-output behaviour this file is meant to pin down. I am dropping the whole case rather than thinning its steps, because a partial version would keep the same dependence on window state for less value. The production key handling stays as it is; only its test goes. The same trimming goes on elsewhere: narrower bitmap and display cases, and condensed sound assertions.

The scaling test stays exactly as it is. Once the full-screen case is gone, I still need to check whether any include or helper in this file was used only by it and is now dead. The file must still build, and the remaining scaling test must pass unchanged. No new test is needed for this file.